The class-change drop-down draws its dimming and its list from the very top of the view it sits on. When the screen puts a strip across its top, such as the offline bar, the list drops over that strip instead of below it. The list's width is also fixed at the moment it opens, so if the window is resized while the list is open, it keeps its old width. The list and the dimming should start at the top of the view's contents and follow resizes and content-margin changes while open, the way the filter bar's menus now do.

Right now `ClassChangeView` places its list at y = 0 of `m_supView` with the view's current width. The list starts zero-height and animates to `openHeight()`, and closing animates it back to zero. The dimming backdrop goes to `(m_origin.x(), 0)`. Nothing watches the superview afterwards. An offline bar that reserves room by raising the view's top contents margin gets covered, and a window resize leaves the list at its old width. `ChartDropDownMenu` is being taught the same thing, offsetting its origin by `contentsMargins().top()`, so this view should match it.

I'll put the geometry in two small helpers. `dimTopLeft()` returns `m_origin.x()` and the superview's top contents margin. `listRect(height)` spans x = 0 across the superview's width, starting at that same top. The show and hide animations and the backdrop placement then all use these helpers, so open and close land in the same strip. Both helpers guard against a null `m_supView`, the way the animate functions already return early.

To follow changes, I'll install the view as an event filter on `superView` in the constructor. It reacts to `Resize` and `ContentsRectChange`, because the offline bar probably changes only the margins, not the size. It only acts while the list is visible. First I call `finishAnimations()`, so a slide in progress lands on its old target and runs its completion; otherwise a running geometry animation would overwrite whatever I set. After that, only if `m_isShow` is true, I move the backdrop and set the list to `listRect(openHeight())`. If the list was closing, the finished animation has already hidden it, so nothing more is needed. The filter always passes the event on. The header needs `eventFilter` declared under a protected section, the two helpers declared, and `<QRect>` included. The source file needs `<QEvent>`. The class comment should say the list drops from the top of the contents and tracks the width.

A test should open the list, show the offline bar on the host, and check two things: the list's y equals the bar's bottom + 1, and the dimming starts at that same y. It should then resize the window while the list is open and check that the list width matches the host. Resizing mid-animation should end with the list fully open at the new width, not stuck at a stale animation target.